Error messages and prompts around opening and saving list files come out partly in English regardless of the chosen language. Examples are "The list file … cannot be opened", the underlying "Cannot open file" text and the raw system reason. The save-changes question, its caption and the file filter are also pushed in as bytes each time the language changes. Every message the list file flows show should be in the user's language and follow a language switch. A file that is not a list file at all should be reported as such, not just as one that cannot be opened.

Today ListFileFlows holds a texts_ struct of byte strings that MainWindow::applyTexts refills on every language change. The flows pass those strings to the prompts as the filter, the save-changes question and the confirm caption. Failures are worse. LoadListFile builds a literal English sentence and appends decoded.message(), and OpenListFile and the two save paths hand Status::message() straight to showError. The file layer also produces English plus strerror text, so every error carries English no matter which language is set.

The file layer and the prompts are moving to structured messages. A Status now carries a failure() made of a TextKey and arguments such as Native(path) and Nested(…), and prompts_ gets the texts once through setTexts and renders keys itself. The flows should stop holding strings at all. The filter becomes {TextKey::ListFileFilter}, and the discard question becomes {TextKey::SaveChangesQuestion} with {TextKey::ConfirmCaption}. Each showError takes failure() directly. The setTexts call in applyTexts and the texts_ member in the header can then go. I could keep the struct and fill it from keys, but then the texts would still freeze at whatever language was applied last, and errors would still need a separate route.

For the load failure I want a better message than "cannot be opened". If StartsLikeListFile(file) says the bytes look like a list file, I use TextKey::ListFileCannotOpen. Otherwise I use TextKey::NotAListFile, so a file of some other kind is named as such before the decoder's detail, which is nested. That check must be cheap and must work on the bytes already read. I need to confirm it exists and what it looks at.

Tests should pin down three things. A foreign file yields NotAListFile and a damaged list file yields ListFileCannotOpen, both with the path as the native argument and the decoder's failure nested. A read error from the file layer reaches showError unchanged as a Message. The discard prompt asks with the keyed question and caption, and its answers still map to the same results as before.